Some source lines run past the project's line-length limit, and include blocks are not in sorted order in several files. A formatting check or formatter run flags these spots. The code should conform to the house style so formatting stays consistent and the checks pass cleanly.

In OpenStore, the branch that builds a SettingsFile from commandLine.SettingsFile when the path is non-empty puts the condition and the return on one long line. That line probably runs past the configured column limit. The fix is to move the return onto its own indented line below the if. That matches how the formatter breaks an over-long single-statement if. The store choice does not change: --settings first, then host.DefaultSettings(), then the MemorySettingsStore fallback with its stderr notice.

I am not adding braces or restructuring the function. The short guard below it, which returns the store from DefaultSettings, still fits on one line, so it stays as is. The same pass covers other files: sorted includes, a wrapped throw after RegFlushKey, and a realigned ternary. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check should confirm nothing moved beyond whitespace and include order.